When a task fails, its encoder log shows only what ffmpeg printed. It never shows the command that was run. A user who wants to reproduce the failure, try a fix in a terminal, or report the problem has to rebuild the command line by hand from the profile and the file name, and usually gets it wrong. The log should start with the exact command the encoder ran, written so it can be pasted into a shell and run unchanged. The failure reason shown for a task must still come from the encoder's output, never from that command line.

Right now KeepEncoderLogs clears a task's log when taskStarted fires and then appends each encoderOutput chunk. Nothing in the log records which program and arguments were used. BatchEngine has that information in runTask, where it builds the command from the plan's options, the clip switches and the output path, but it never passes it out. I will add an encoderStarting signal that fires after taskStarted, carrying m_plan.encoderPath and the arguments. On that signal KeepEncoderLogs appends a header: a title line, the command, and a blank line.

For quoting, JoinCommandLine already exists, but it doubles quotes in the Windows style, and a POSIX shell would not read that back as the same command. I will add a separate ShellQuotedCommand. Words made only of plain characters are left as they are. Every other word goes in single quotes, and each embedded single quote becomes '\''. An argument that contains a newline then stays on one logical command, because inside single quotes a pasted line end is just a character and does not run the first half.

That same case affects FailureReason. It must not pick the command line as the reason, so when the log starts with the title it has to skip the header. Stopping at the first newline is wrong. I need to scan until a newline that lies outside single quotes, flip the quote state on each quote, and skip the character after a backslash outside quotes. The '\'' sequence already works without special handling, because the quote before the backslash closes the quoted run, the backslash skips the quote it escapes, and the last quote opens a new one.

Tests should check the header lines and the blank line before the confinement line. They should also check that a failure reason never comes from the command, including when an argument contains a quote or a newline. The existing copy-selection test has to change, since the text now starts with "Encoder".